The interpreter is meant to be about the script and its state, yet several of its source files include SDL directly. They call the window system themselves for the caption, the minimise and full-screen commands, cursor showing and hiding, and touch detection. Tests and tools that need no window still pull in SDL through these headers. Window calls should go through one small platform-owned reference, so that only the platform layer and the renderers talk to SDL, and the behaviour of every tag stays as it is today.

Right now COrvenda keeps a raw SDL_Window* and calls SDL in place. handleCaptionTag passes SDL_SetWindowTitle a UTF-8 converted string. handleMouseTag maps hide to SDL_ShowCursor(SDL_DISABLE/ENABLE). The exec "minimize" command reads SDL_GetWindowFlags to test for the minimized flag, then restores or minimizes. The update loop, onMouseMove and setSystemVariables also call SDL_ShowCursor and SDL_GetNumTouchDevices. The headers for input, multitouch and video pull in <SDL.h> only because they take an SDL_Window* as a parameter. So SDL leaks into every file that includes them.

I will add a copyable, non-owning window handle. It holds the pointer, its bool is false when empty, and it has setTitle, minimize, restore and isMinimized. It also has static showCursor and hasTouchDevice, because the cursor is global and not tied to one window. The header forward-declares SDL_Window so that it does not include SDL. It accepts nullptr implicitly, so tests that pass nullptr still compile. The raw pointer is reachable only through getSdlWindow, for the platform layer and the renderers. The other option, a virtual window interface, is heavier than a thin value type needs to be. I have to invert the cursor logic with care: hide="0" means shown, and anything else hides it. The COrvenda, CInput, CMultiTouch and showMessageBox signatures change, and the implementation file has to include SDL itself. I still need to check the other callers and the full-screen path. Tests should pin down three things: an empty handle makes the caption and minimise tags no-ops, hide="0" versus hide="1" gives the right cursor state, and s.windowstouch still reflects the touch device count.